Several places insert rows into tanimal, and each one spells out the same long column list by hand. These are the housing-section placeholder, sow enrolment and piglet writing. If a column is added or renamed, every copy has to be found and edited in step. A copy that is missed fails at runtime or writes values into the wrong columns. The shared column list should be defined once, so that all of these inserts stay consistent.

Today addSection in this file, insertAnimalRow in sow enrolment and writePiglets in the litter code each embed the full tanimal column list. It runs from cislo_farmy through matka_otca and is 29 columns long. The copies are identical except for trailing additions. addSection appends sekcia_kluc and matches it with its own VALUES tuple, and writePiglets uses INSERT ... SELECT. Nothing ties these copies together, so they can drift apart without anyone noticing. I plan to move the shared list into a small helper, AnimalRow::columns() in farms/AnimalRow.h, and build each statement as "INSERT INTO tanimal (" + columns() + the call-specific tail. I keep the VALUES and SELECT parts local, because each caller fills them differently: literals, placeholders, CURDATE() or now(), and davka_pot fields. Moving those into the helper as well would turn one fixed string into many variants.

The edge cases come down to the joins. columns() must return the list without parentheses or a trailing comma. addSection continues with ", sekcia_kluc)", and the other two callers close with ")". In writePiglets, .arg() now applies only to the SELECT string. That works as long as the column list itself contains no %N markers. A test should insert through each path and check that the resulting rows match what the old SQL produced. That includes sekcia_kluc on section placeholders. Ideally the test also asserts that each tail supplies exactly as many values as columns() names.